The platform layer has no portable way to change the process environment, to make a private temporary directory, or to delete a directory tree. The MLS test driver works around this with POSIX calls and std::filesystem directly: mkdtemp and unistd.h, plus a remove_all whose errors it silently ignores. So it cannot build on Windows. Callers need a way to set and clear environment variables, to create a fresh temporary folder (mode 0700 on POSIX), and to remove a whole tree without following symlinks. These must work the same on POSIX and Windows and report failures instead of dropping them.

Right now the POSIX platform file offers reads of the environment (Getenv, ProcessEnv) and listing a directory (ListDir), but nothing that writes the environment, makes a temp folder, or walks a tree to delete it. The driver reaches past the layer for mkdtemp and std::filesystem. I want SetEnv and UnsetEnv, MakeTempDir and RemoveAll here, with a Windows counterpart in its own file, and a header comment that states the shared contract.

For the environment I reject names that are empty or hold '=' or NUL, and values that hold NUL. I check these myself and return EINVAL, because building a C string from a string_view would otherwise cut the text at the NUL without any error. Errors from setenv and unsetenv go through osError with errno. MakeTempDir reads $TMPDIR, falls back to /tmp, and adds six X's so mkdtemp can fill them in. mkdtemp already creates the directory exclusively with mode 0700, so I need no retry loop here, unlike the Windows side. RemoveAll uses lstat, so a symlink to a directory is unlinked, not followed. A missing path counts as success, which makes the call idempotent. On directories it recurses through ListDir and QUV_TRY, stops at the first failure, and then calls rmdir. If unlink returns ENOENT, I treat it as success to allow for a race.

The driver then switches to MakeTempDir, JoinPath and RemoveAll, and prints an error when removal fails. Tests should pin down several things. SetEnv followed by Getenv returns the value. UnsetEnv on a variable that is not set succeeds. Invalid names and values containing NUL fail. The temp directory exists, starts with the prefix, and has mode 0700. RemoveAll deletes nested trees, leaves a symlink's target alone, and succeeds on a missing path.